The expected-output strings in the game tests take up far more room than they need. Every `SEEN(...)` and `Panel(...)` comparison puts each `name=value` entry on its own source line, so one check can fill ten or more lines. The tests become long, and the setup and actions between the checks are hard to follow. I want these expectations written compactly, with several entries per line within the usual line width. The asserted text must stay exactly the same, and no test should change meaning. Other test files with the same pattern should get the same treatment.

In this file the checks compare `SEEN(...)` or `Panel(g.scores)` against a string literal. That literal is currently split into one adjacent literal per entry: "level=Level # 0\n" on one line, "lines to go=\n" on the next, and so on. The compiler joins adjacent literals into one string, so the split costs nothing at run time. It does cost a lot of vertical space. The start-of-game check alone spends ten lines on the panel and eleven on the `SEEN` list. The landing test and the pause test read more like data dumps than like steps.

The fix is to regroup the same characters into fewer adjacent literals. Each source line holds as many whole entries as fit within the width the surrounding code already keeps to, which looks like about a hundred columns. I break only after a "\n", so no `name=value` entry is ever cut across two source lines. That keeps each entry searchable when a failure message names it. Because adjacent literals join the same way however they are grouped, the strings the tests compare against are byte-for-byte what they were. No expectation changes.

I could instead write each expectation as one long literal, or build it from a vector joined at run time. A single literal would break the line width. A runtime join would change the tests' structure and add code for no gain. The other option is to leave things alone and rely on folding in the editor. But the problem is how the tests read in review, so simply repacking the literals is the smallest change that fixes it.

The edge cases are mostly about copying exactly. Entries with escaped quotes, such as `rig.next.Count(\"cls\")=1\n`, must keep their backslashes. Entries with leading spaces, such as "special bonus=  Vorblin Bonus : 3000", must keep both spaces. Some entries are long, like "Shown()=....../....../..o.../..o.../..oo../\n" or "rig.well.ops.back()=line 0,8500-5500,8500 #AFAF96\n". Those stay on their own line rather than being squeezed past the limit. The last entry of a list sometimes sits alone, and that is fine. Comments above the checks, like the one counting the draws, stay where they are. The code formatter probably will not join or re-split literals, but I still need to run it and confirm it leaves the new layout alone.

The same pattern is in the other test files: the game-over flow, the second-game and menu tests, and the main-window test. They get the same packing. In the lines test I also want `Progress()` to read better. Binding the two captions to local references named `level` and `toGo` makes `SEEN` print those short names. Its expected strings then shrink enough to fit on one line. That change does alter the printed labels, so its expectations have to be updated at the same time, not just repacked. A short comment on `Progress()` should say what its four values are.

For testing, nothing new needs pinning down. The proof is that every existing test still passes with its expected text untouched, apart from the relabelled `Progress()` output. If a repacked literal lost or doubled a "\n" or an escape, the comparison would fail and point right at the entry. So a full run of the suite is the check that matters.